Ending a scope gets very slow when it holds many symbols of one name that sit below symbols that outlive it. Examples are a file's scope lying under declarations with external linkage, or a block whose symbols are interleaved with file-scope macros of the same name. Each such symbol is currently searched for from the top of its chain, so the cost grows with the square of the count. Ending a scope should cost about one pass per chain. Every symbol of the scope must still come out, and the survivors must keep their order. Lookups made afterwards must stay correct.

Today end_scope detaches the scope's symbol list and calls unbind_symbol on each symbol in binding order. Each call walks the identifier's chain from its head until it finds the symbol, then splices it out. The first-bound symbol lies deepest, so taking symbols out in that order walks past all the later ones of the same scope every time. When the chain also holds symbols that stay, such as macros, or global-scope symbols above a file scope, every symbol of the scope lies in the middle and the walks add up to quadratic work.

My plan is two passes. First I go through the symbols in reverse binding order. Any symbol that is at the head of its chain is popped off directly, which is the usual case. The others get a new one-bit unbinding mark. If anything was marked, a second pass in binding order calls unbind_below on each symbol that is still marked. That walk goes down the chain, removes every marked symbol it meets and clears its mark, then stops at the target. Because the first marked symbol of a chain in binding order is the deepest, one walk clears that whole chain, and later entries find their mark already gone. The assertion on reaching the chain's end stays, keyed to end_scope.

Taking symbols out of the middle of a chain can break the cached runs of declarations that lookups now skip over. So after the slow path I call forget_declaration_runs. A pure pop from the top probably leaves the runs below intact, so the early return skips that call. move_symbol_to_scope must also forget runs when an ordinary symbol changes scope, since a run belongs to one scope. The tests should end a block whose many typename symbols are interleaved with two macros, and check that the chain is left as the two macros over the outer symbol. They should also interleave file-scope and global-scope symbols, start a new file scope, and check that only the global ones remain, in order.